The tests that drive the program's windows on a real X server each carry their own helpers and their own magic timeouts. KeyCounter lives in the detail-window test header. Waits of 5000 ms, a 10000 ms give-up, and a bespoke dialog-answering loop with 18000 and 20000 ms limits are scattered through the files. qWaitForWindowExposed runs on its default timeout while everything else uses ours. The X-side helpers should be shared, and one consistent pair of wait and give-up limits should apply throughout, so that a slow server fails tests uniformly rather than at whichever wait is shortest.

Today the detail-window test header defines KeyCounter inline. It is an application-wide event filter that counts key presses reaching the top widget's window handle, so each press is counted once. The header's WaitFor wraps QTest::qWaitFor with a hard 5000 ms. The fixture's exposure checks call QTest::qWaitForWindowExposed with no timeout at all, which falls back to Qt's own default. That happens to match our 5000. The Escape-answering helper schedules a QDialog::accept after 10000 ms in case the key goes astray. The same 5000 also appears as the keys-follow limit in the pointer test. The desktop test has its own Answer loop built on QElapsedTimer, polling every 50 ms and rejecting after 18000.

I want the X helpers in a shared platform area next to XDesktop and WindowManager. KeyCounter moves to its own header. The timeouts become two named constants: kXWait for how long we wait on the server, and kXGiveUp for when a stuck dialog is forced shut. The other test files can then include them rather than redefine them. That also means the include of XDesktop and WindowManager now goes through that platform path.

I prefer passing kXWait explicitly to every qWaitForWindowExposed over relying on Qt's default. Otherwise exposure and focus waits could time out at different points on a loaded Xvfb. The Answer loop in the desktop test should become a shared routine taking the steps and a start action. Where keys follow the pointer, it also takes a callback that reports whether the desktop already sends keys to the dialog and warps the pointer into it if not. That replaces the fixed one-second pause after pointing.

The short 1000 ms limit for keys that go nowhere stays a literal, because it is deliberately brief. For the tests, the existing ones should behave the same with the named limits. The test where another window takes the focus can grow cases where the focus first passes to PointerRoot, the root window or None. Those cases should check that the detail window stays open until the other window takes the keys, and that the typed beat is then committed.